Today a map download is accepted whenever its bytes match the digest listed in the catalog. A cut-off build that the catalog lists with its own digest therefore passes and replaces a region that was already installed and working. A catalog row whose id contains a NUL byte is a second problem: the system reads a name only up to the NUL, so the row would name the files of another region. A damaged archive should be refused with the usual "arrived damaged, try again" message, leaving the installed region untouched. An id with a NUL byte should be reported as not in the catalog, without a request and without installing anything.

Today the download path takes a matching digest as the last word. `DigestDecidesWhatIsInstalled` already pins the case where the bytes differ from the listed digest: the user gets "Файл карты пришёл повреждённым. Попробуйте скачать ещё раз.", no partial file remains, and "r1" stays installed. But a digest only vouches that the bytes are the ones the catalog meant. It says nothing about whether they form a whole archive. A build cut short upstream and listed with the digest of the cut file passes, and `install_part` renames it over a good region.

The fix belongs on the reader's side. Before installing, the partial file is opened and checked whole through `Pmtiles::verify`, via a helper `archive_damage` declared beside `install_part`. The import task gets the same check, so both paths refuse the same files. I prefer this to a size check, because the size the catalog lists can be just as wrong as its digest. While I'm in `Pmtiles::open`, I also refuse names that hold a NUL and anything that is not a regular file, since a FIFO or device would block or never end. A new `copy_file` does the same for imports.

For the NUL id, the catalog or the id lookup has to stop treating "r1\0" as a region. Otherwise the path built from it names "r1"'s files. Asking for `std::string("r1\0", 3)` should give "Карты «r1\0» нет в перечне." with the NUL kept in the text. Exactly where the row is dropped, during parsing or during lookup, still needs a look, and I probably want it at parse time.

The tests should cover both. For the truncated archive, I read the tile-data offset from header bytes 56 to 63 (little-endian), cut the archive a few bytes past it, and serve it from a new `TestServer` with a catalog listing its true size and sha256. The download must fail with the damage message, and `expect_installed()` must still hold. For the NUL id, I write a catalog whose row id is "r1\u0000", download that id, and assert the message, that the server saw no requests, and that nothing is installed. Then I restore the normal catalog so the existing "tver" and import checks in that test keep running against a real server.